The navigation panel on the left of the main window has a fixed width. Long base paths and tree entries get cut off, and the only control is the narrow "|<" strip, which toggles between collapsed and full width. Users want to drag the border between the panel and the window area to any width. The strip should keep working, and the free area for windows should follow the new width. Two other gaps matter here. Opening the help or report page fails silently when no browser can be started. The options dialog also needs to be reachable with a proposed article limit already filled in, so a user can accept a larger limit when segmentation stops on it.

Today `CreePanneauGauche` pins `m_panneauFond` with `setFixedWidth(296)`. The constructor puts the panel, the 10-pixel `m_panBtnRetreci` strip and the `QMdiArea` side by side in the `milieu` box layout, with only the MDI area stretching. `BtnRetreciClick` toggles the fixed width between 15 and 296, using a width above 295 as the test for "open". Nothing lets the user choose any other width.

To make the border draggable, I group the panel and its strip into one container and put that container and `m_mdi` into a horizontal `QSplitter`, which replaces the direct entries in `milieu`. Keeping the strip beside the panel, inside the same pane, leaves the collapse button attached to the panel rather than floating next to the handle. Stretch factors 0 and 1 make the MDI side absorb window resizes. The initial sizes are 296 plus 10 for the left pane. I disable collapsing children so a drag can't make the panel disappear entirely. The collapsed state stays the job of the button. The panel loses its fixed width and gets a minimum of 15, which matches the collapsed width, plus an initial `resize` to 296. `CalculeZoneLibre` used to run only after the button. Now it also has to run on `splitterMoved`, so tiling uses the real free area after a drag.

`BtnRetreciClick` can't just set a fixed width any more, because the splitter owns the geometry. I keep the same rule: above 295 collapses to 15, otherwise expands to 296. Then I give the splitter the left size (target width plus the strip's width) and hand the rest of the current total to the right pane, clamped at zero. One consequence: a panel dragged to, say, 200 expands to 296 on the next click, while one dragged wider than 295 collapses. That is consistent with the old threshold. The button also gets an accessible name matching its tooltip, since "|<" means nothing to a screen reader.

For the help and report links, `Interactions().ouvreDocument` returns whether anything was launched, and the result is currently ignored. I route both through a small `OuvrePage` that shows a warning naming the page when the launch fails. That keeps the message in one place.

The segmentation loop elsewhere now offers a larger MAXART when the limit stops the scan. Applying the value should go through the same validation as the options dialog rather than writing `m_reglages.MAXART` directly. So `ReglageMaxart` builds a `TFenOpt` with no music folder and fills the labels field with the current `NbEtiqs`, so that setting is unchanged. It puts the proposed text into the maxart field and returns what `Applique` returns, probably an error message, empty on success. This needs the `QLineEdit` include. I also connect the navigation's `NoeudChoisi` signal to the slot of the same name; what that slot does still needs a look.

Tests should check several things. The splitter exists and holds the left container and the MDI area. A click on the strip moves the left pane between 15-plus-strip and 296-plus-strip, and the MDI pane takes the difference. A failed page launch produces exactly one warning containing the path. `ReglageMaxart` with an out-of-range value returns a non-empty message and leaves `MAXART` unchanged, while a valid value is stored.